The atomic writer names its temporary file after the target, such as "launcher.json.tmp" or "Foo.jar.part". If a real file already has that name (a mod download, an archive entry, a player's own file), the writer deletes it and takes its place. Even a collision between two targets is avoided only by the choice of name. A run that is killed mid-write leaves its temporary file behind until that same target is written again. Temporary names should never match anything that is not the writer's own, and the writer should never delete what it did not create. Leftovers of dead runs should be cleaned up, but only in the launcher's own folders.

Today `atomic_temp_path` builds the temporary name from the target's whole file name plus a suffix taken from `AtomicFileOptions::suffix` (".tmp" by default). If the result would pass 255 bytes, it truncates the name and appends a hash digest. `AtomicFile::create` opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks whatever is there and tries again, giving up after the third attempt. That unlink is the core problem. The name is predictable and lives in the same namespace as ordinary files, so "x.jar.part" or "launcher.json.tmp" may well be a legitimate file, and the writer removes it.

Tweaking the suffix does not fix this, because any name derived from the target can still be someone's real file. I want a name that belongs to the launcher alone: ".velmoran-tmp-<pid>-<32 lowercase hex>". The leading dot hides it. It ends in nothing our listings look for, such as ".jar", ".png" or ".json". Its length no longer depends on the target, so the truncation and digest logic goes away along with the suffix option. The random part comes from `getrandom`, retried on `EINTR`, with `std::random_device` as a fallback if that fails. `create` draws a fresh name on each attempt and never unlinks on `EEXIST`. Whatever is sitting at the name stays, and after `kCreateAttempts` (8) it reports the failure.

With the name no longer tied to the target, a crashed write will not be overwritten by the next write of the same file, so leftovers need their own cleanup. The pid in the name is there for that purpose. A sweep walks a folder recursively with `skip_permission_denied`. It removes only names that parse as ours and whose pid is not running. A pid counts as running if it is our own, if `kill(pid, 0)` succeeds, or if the call fails with `EPERM`, which means another user's process exists. The sweep skips directories and unlinks everything else, so a planted link is removed itself and never followed. The header should say this is only for folders the launcher owns. The startup path probably needs to call it on the data folders, and that wiring still needs a look.

The parser has to be strict so that a user's file that merely resembles our pattern is never swept. It requires the exact prefix and a decimal pid with no leading zero, greater than zero and no larger than `INT_MAX`. After the dash it requires exactly 32 characters from 0-9a-f and nothing after them, so "...hex.jar", uppercase hex, 31 digits, an empty pid and "2147483648" are all rejected. Pid reuse can leave a dead run's file in place until a later sweep. That errs on the side of keeping files, which is the right direction.

Callers that set `suffix` in `AtomicFileOptions` will stop compiling once the field is removed. I need to find and fix them, along with any code that looked for ".tmp" or ".part" leftovers by name. The header comment describing the naming and the unlink-on-collision behaviour must be rewritten. The include list changes: `cstdio` and `functional` are no longer used, while `signal.h`, `sys/random.h`, `charconv`, `climits` and `random` are now needed.

Tests should pin down several things. Fresh names lie beside the target, including for a 255-byte target name. They are recognised by `is_temp_name`, stay within 255 bytes, and do not repeat. A table of accepted and rejected names should cover each of the rejections above. For the sweep, I can fork a child, wait for it, and use its pid to stand for a dead run. That file must disappear, while one carrying our own pid stays. A startup-level test should confirm that a killed run's leftovers are gone after start.